The main window has no list of recently opened configuration files, so reopening one means browsing again through "Otwórz...". A recent-files menu beside "Otwórz..." is wanted. The window also shows no application icon, and it should.

The constructor of TForm_main runs a series of setup steps, among them setupEditing and setupBlockEditing, before setupResizing. Opening a configuration always goes through openConfigFile or openConfigPath, and nothing remembers what was opened. I am adding a setupRecentFiles step to the constructor, ordered after the block-editing setup and before resizing. Alongside it comes fillRecentFilesMenu, which rebuilds the menu from the list as it currently stands. It probably has to run whenever openConfigFile or openConfigPath succeeds, so the newest file ends up on top. Paths that are missing on disk or that are not valid UTF-8 need a look, because the command line can supply such names.

In setupWindow, after the status bar has been set up, I call set_application_icon_after_first_paint on the window. That function comes from app/application_icon.h. The name suggests the icon is applied after the window has painted once, probably so the icon does not delay the first paint. Tests should check that the recent list keeps its order and drops duplicates, that the menu shows that list, and that the window gets its icon.